Music plays only when the game's own sound font is present at its configured path. On systems that already have a General MIDI sound font installed, such as a Debian default-GM.sf2, the tunes stay silent. The game should fall back to an installed system font when its own font is missing. When no font is found at all, the error message should still name the game's own font.

Separately, a package unpacked into some other location should find its data folder from the program's folder. It should use the same relative layout as an install, not a hard-coded "../share/vorlask".

Right now SdlPlatform builds media_ directly from VORLASK_SOUNDFONT_FILE, so a missing tunes font means no music even when a usable GM font sits on the system. I'll add a small free function that takes the candidate paths in order and returns the first regular file. I'm using the error_code overload of is_regular_file so that a bad path can't throw. If nothing qualifies, it returns the first candidate, so the existing missing-font message keeps naming the font the tunes were voiced for. An empty list returns an empty string. The candidates are VORLASK_SOUNDFONT_FILE, then VORLASK_DEFAULT_SOUNDFONT_FILE. Both macros need a look at where they are defined in the build. I'm choosing at construction rather than making the player retry paths, because that keeps SdlMediaPlayer unchanged.

In VorlaskDataFolders, the unpacked-install entry currently hard-codes exe_dir/../share/vorlask. I'll swap that for VORLASK_DATA_FROM_BIN so it follows the real install layout. The build must define that macro.

Tests should pin down several things:
- The first existing candidate wins regardless of position.
- A directory whose name ends in .sf2 does not count.
- With none present, the first candidate comes back.
- An empty list gives "".

The data-folder test should now compare the whole list, including the normalised exe_dir/VORLASK_DATA_FROM_BIN last.